The debugger decides whether to stop on an exception by testing it against the user's "never stop" and "always stop" exception class settings. That test can run arbitrary Python code, such as a metaclass's __subclasscheck__. If that code replaces or clears the setting, for example through set_never_stop_excepts, reset, destroy or init, the tuple being tested can be freed in the middle of the test and the process can crash. The exception check should survive the setting changing underneath it and should never touch a freed object.

Today stop_at_exception_no_filters reads gSelf.never_stop_excepts and gSelf.always_stop_excepts directly and hands the bare pointer to exc_matches. It owns no reference to either. exc_matches has a fast path: when `cls` is exactly `exc`, or is a class whose metaclass is `type` itself, no Python runs. A tuple is searched item by item, though, and any other class falls through to PyErr_GivenExceptionMatches, which can call a metaclass's __subclasscheck__. That hook is user code. It can call back into the tracer and replace the setting, which drops the state record's reference to the tuple. Because the tuple was its only owner, the tuple and its items are freed while exc_matches is still iterating over them.

The fix is to take a reference for the duration of the test. I'll add a small helper that takes the field, returns false when it is null, borrows it into a PyRef and calls exc_matches on the held object. Both call sites use it, which also removes the repeated null checks. I'm choosing to hold the reference at the caller rather than inside exc_matches. exc_matches recurses over tuple items, so holding the top-level tuple keeps its items alive too, because tuples are immutable. I'll state that contract in exc_matches's comment. Snapshotting the value is intended: a change made during the test takes effect on the next exception.

The breakpoint-check side gets a similar guard elsewhere, so that Python code run during the check cannot free breakpoint records. A test should set never_stop_excepts to a tuple holding a class whose metaclass's __subclasscheck__ calls set_never_stop_excepts or reset, then raise an exception. It should assert there is no crash. The same test should be run with always_stop_excepts.